Every point-producing calculation dialog, such as distance intersection, offset point and coordinate forward, carries its own copy of the same logic. Each one stores the result, formats the result text and draws the graph points. These copies can drift apart. The tools should share one behaviour so the output stays consistent and new tools are cheap to add.

Today every point tool's Calculate copies a tools::PointResult into m_bSuccess, m_dNewX and m_dNewY by hand, keeping the old coordinates on failure. Each dialog also overrides ResultPoint with the same three assignments. Each FillGraph lists the given points and then adds the new one only when m_bSuccess is set. Each BuildResultText repeats one Format string. The only differences between tools are the string IDs and the separator: " :" in some and ":" in coordinate forward. I plan to move the result storage into an intermediate point page with a TakeResult helper. CCalcToolDlg gets a default FillGraph that walks m_input.Slots() and adds the computed point only when m_bProducesPoint and m_input.m_bSuccess are both true. It also gets a PointResultText helper that takes the separator as a parameter. Passing the separator, rather than unifying it, keeps each tool's existing text unchanged.

The header has to change too. ResultPoint and FillGraph stop being pure virtual, and CCalcToolDlg becomes a friend of CCalcInputPage so it can read Slots. Some dialogs may have listed graph points differently from their slot order. That needs a check, and so does whether every dialog's slots match what it used to draw. Tests should pin down three things: a failed calculation keeps the previous point and leaves it off the graph, the result text for each tool is byte-identical to before, and the graph shows the given points followed by the computed one.